Several test files each define their own small helper that reads a whole file into a string in binary mode. The profile store file tests have a `contents` member on their fixture, the MIDI writer tests have `readAll`, and the end-to-end program tests have `ReadAll`. All three do the same thing in slightly different ways. I want one shared test-support way to read a file's bytes that every test uses, so the copies stop drifting apart and new tests don't add a fourth. Test behaviour should not change.

Today the `ProfileStoreFileTest` fixture carries a `contents(path)` helper. It opens the file with `std::ios::binary`, streams `rdbuf()` into an `std::ostringstream`, and returns the string. The fixture uses it to check that a moved-aside file kept its exact old bytes, to capture the whole store before truncating it, to patch the user_version byte at offset 63 and capture the stamped result, and to confirm that a taken aside name still says "earlier". The MIDI writer tests and the program tests hold near-identical copies under other names. Because the same small job is done three ways, this is the place to factor it out.

I'll add a reading function to the test support area next to `TempFolder`, in a `testing_support` namespace, and have all three files include it. A fixture member would keep the logic local to this one class. A free function in shared support is what the other test files can actually reuse. The MIDI tests pass `fs::path` values built with `/`, while this file passes `std::string` paths such as `path_`, `taken` and `aside[0].string()`. So the shared function has to accept both, probably by taking a `std::filesystem::path`, which converts implicitly from a string. It must keep binary mode. The SQLite files checked here are raw bytes, and the truncation and byte-patching checks compare exact lengths and contents.

In this file I drop the `contents` member and the `<sstream>` include it needed. I keep `<fstream>`, because `replace` and the "earlier" write still use `std::ofstream`. The call sites are qualified with `testing_support::` rather than pulled in with a using-declaration. The fixture's `replace` helper stays as it is. For the other files, the program tests' `ReadAll` calls in the polling loop and in the outcome return switch to the shared function. That file still needs `<sstream>` for its line splitting.

No new test is needed for the helper itself. The existing assertions already check it: the moved-aside bytes must equal the old bytes, the store must exceed 8192 bytes before truncation, and the "earlier" file must be read back exactly. If the shared reader dropped binary mode or stopped early, those checks would fail.